The palette designer, the character maker and the block designer each carry their own copy of the same main-menu loop. Each copy runs the title menu, treats Esc and the Quit item with the unsaved-changes check, and redraws the menu on out-of-range choices. The "Forget unsaved changes?" prompt is likewise written out in several places. Fixing the quit rule or the menu behaviour means editing every copy alike. The programs should share one definition, and how they behave must not change.

In this palette program, RunPaletteDesigner holds a for-loop that starts on kChoose and calls RunTitleMenu. It switches on the result: Choose, New, Edit, Save and Delete each set the next current item. Esc (0) or kQuit leads to ConfirmQuit, which returns kExitQuit or else leaves the menu on kSave. Anything else leaves current unchanged. The character maker and block designer have the same loop, differing only in items, and the block designer keeps a private ForgetUnsavedChanges that the character maker spells out inline.

I'll move the loop into a shared RunMainMenu next to ConfirmQuit. It takes the first item, the quit item, the item to stand on after a refused quit, and a plain function pointer for the per-program step. ForgetUnsavedChanges moves beside it and is declared in the shared header. A function pointer is enough because every step works on file-level state; the block designer reaches its Designer global inside the step. Here MenuStep keeps the existing per-item returns. The out-of-range default returns current so the menu is redrawn on the same item. 0 and kQuit must be handled before step is called, so a test should check that Esc and Quit with unsaved changes stay on kSave when refused. It should also check that each item still leads to the same next item.